The launcher directory is one flat pile. Shell pieces like actions, popups, the settings page and shell itself sit next to basic helpers like log, paths, numbers and startup. That makes it hard to see which layer a file belongs to. Group them so the layers are clear, and keep everything building.

This file is the one whose header says it tests the settings steps, binding capture, the card buttons, popups and the editor's keys. It includes actions.h, popups.h, settings_page.h, settings_press.h and shell.h straight from launcher/. The files under flows and pages are already grouped into subdirectories. The shell-level files and the base helpers (log, paths, numbers, startup) are not, so I'm giving them shell and base subdirectories. Once the headers move, every include that names the old flat path breaks. In this file that is all five shell headers. The flows and pages includes keep their paths.

I'm changing the paths in place and not adding forwarding headers at the old locations. Stubs would hide where things live and defeat the purpose of the move. The moved source files and the page drawers need the same edits. The build's source lists probably need updating too, which still needs a look. There is no behaviour to test. The check is that this file and the rest compile and the existing cases still pass.